The pseudo-terminal tests for the POSIX serial layer define their own wait double. It counts the waits made on the port's descriptor and runs a hook as each one begins. Other test files keep their own look-alike doubles too, so the same behaviour is written out several times and the copies can drift apart. I want the pty tests to use the project's shared test wait, with the same guarantees as today: only waits on the port descriptor are counted, and the hook fires as such a wait begins. The real poll-based wait and the real clock must stay underneath.

Right now the pty test has its own `CountingWait`, an `EventWait` that wraps a `PollWait`. Both `waitFor` and `waitForMicros` first call `counted(readable)`. That call returns early when there is no descriptor, so the frame's pacing waits are not counted. Otherwise it increments `waits` and runs `onWait` if one is set, and only then hands off to the poll wait. Two tests depend on this. `HangUpFailsTheReadAndTheTransaction` expects zero port waits, because the link stops at the first read after the master closes. `AReplyEndsTheWaitForIt` writes the reply from inside the hook and expects exactly one port wait. That only works because the hook runs before the poll begins, so the descriptor is readable and wakes the sleep before the window closes.

The trouble is duplication, not behaviour. The other test files are moving to shared fakes: a fake device, a fake clock that can move on each reading, a fake beeper. This counting wait belongs among them as `kt::test::FakeWait` in `fake_wait.h`. It delegates to an inner wait that is passed in, and it exposes `portWaits` and `onPortWait`. Passing in the inner wait lets the pty test keep a real `PollWait`, while other tests can pair it with something fake. I should check that the shared version keeps both rules: it counts only waits that carry a readable descriptor, and it runs the hook before delegating. If the order were reversed, the reply test would sleep out the whole window and fail.

Each test repeats the same wiring, so I will group the device, the poll wait, the counting wait and the link into a small `CountedLink` struct. Member order matters here. `poll` has to be declared before `wait` because `wait` holds a reference to it, and `device` before `link` for the same reason. All members are public, so a test can unpack them with a structured binding, as the hang-up test does. The reply test only needs `link` and `wait`, so plain references are enough there and it avoids unused bindings. This follows the `SimLink` grouping used in the simulator tests.

One edge case: the reply test clears `onPortWait` from inside the hook, so the reply is written only once. The shared fake has to tolerate the callback replacing itself while it runs, which the old code allowed because it called `onWait` directly. I need to confirm that `FakeWait` does the same. Its `portWaits` counter should also start at zero for each link.

Elsewhere, the pty test now needs `fake_wait.h` in its includes, and the test target has to find that header. The `std::function` the old class used may leave an include that is now unused, which I should look at. The assertions themselves stay the same, with only the names changed: zero port waits on hang-up, exactly one when the reply arrives during the wait. Those two numbers are what pin down the shared fake's counting and hook order.